The engine's test sources are formatted inconsistently. Some function bodies open their brace on the same line and others do not. Short free functions sit on one line, and case tables are indented to line up with the opening parenthesis of the call. Trailing comments drift out of line, several case entries are packed onto one line, and include blocks are unsorted. This makes diffs noisy and reviews harder. The binder, walk, typed-value and catalogue-page tests should all follow the project's one formatting style, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The binder test file works, but its layout is inconsistent. Free helpers like intLimits and floatLimits open their body on the signature line, and bitsOf is a single line. The fixture's member functions (numeric, dropDown, displayText, write, readBack, runWriteCases) and every TEST_F do the same. The case lists passed to runWriteCases are indented deep under the call's parenthesis. Three blank lines sit before the first test. One trailing comment in the display-text cases is out of line with its neighbours. The validation cases pack several entries per line, and one EXPECT_EQ wraps its streamed message onto a second line. The walk, typed-value and catalogue-page tests have the same habits, plus one-line if/else and while bodies and an unsorted include block.

I want the style a formatter would produce, applied to all of these test files at once. Fixing only the lines I happen to touch would leave the mix in place. Folding the reformat into a behavioural change would bury the real edits. So this change carries no logic at all.

The target style can be read from what the other files should end up with. Functions and test bodies get their opening brace on its own line. Class and struct heads such as WriteCase, Case and the fixtures keep theirs on the same line, as do for and if blocks with braces. Short functions defined inside a class stay on one line: the GermanBinders constructor, DisplayTexts::displayText and pageHeight all remain one-liners. Free functions like bitsOf and qs are expanded. A constructor with a member initializer list gets its empty braces on separate lines.

Unbraced if, else and while bodies move to their own lines. Brace-initialised case lists get a plain four-space indent. Trailing comments are aligned across neighbouring entries. Each case-table entry goes on its own line once the table is broken up. The column limit is wide enough that the EXPECT_EQ with its streamed message fits on one line, so it is joined. Includes within a block are sorted, so app/MainWindowLayout.h moves ahead of the two params headers.

There are two points to watch. Reordering includes can expose a header that only compiled because another was included before it. The catalogue-page test now pulls in MainWindowLayout.h first, so I need a build to confirm each header is self-contained. Re-indenting the case tables and adding line breaks must not change any literal. The strings such as "1e10", "Typ Err", the Δ and ° test texts, and the QString(230/231, 'a') lengths must come through byte-for-byte. The SCOPED_TRACE and streamed diagnostic messages must stay intact as well.

No new test is needed, because nothing observable changes. The right check is that the full suite builds and passes exactly as before. Running the formatter in check mode over these files should also report no differences, and that is what keeps them from drifting again.